Several fan-control components each define their own copy of the same user-facing Chinese messages. Examples are "fan not in system automatic" and the "restore automatic fan failed" text. In the Apple Silicon fan control, the joiner and the restore-failed prefix are fused into one private string. Copies like these can drift apart. The mark that detects restore failures should match every such message, and all components should report these conditions with identical wording from one place.

Today AppleSiliconFanControl keeps private constants. One is kNotAutomatic, which it throws when the fan's current mode is not automatic during takeOver. The other is kRestoreFailed, written as "；恢复自动风扇失败：" with the separator baked in, which giveUp appends to the error when restore itself throws. The session control keeps its own kNotAutomatic and a hand-back timeout string that embeds the same restore-failed wording. The shared messages header already offers kRestoreFailed and kJoin. Session code looks for kRestoreFailedMark inside failures to decide whether a restore failed, so every restore-failure text has to carry that mark. The simplest way to guarantee that is to build each one from the shared pieces rather than from local literals.

I'll include the shared header by its pyrelle/ path and drop both local constants. takeOver will throw messages::kFanNotAutomatic, which the session status reply can also use. giveUp will compose error + kJoin + kRestoreFailed + failure.what(). That yields the same text as before, so behaviour stays the same and the duplication goes away. Restoring the fused string locally would be shorter but would keep the drift risk. kUnlockKey, kNoModeKey, kHandoverTaken and kRestoreUnconfirmed stay local, since only this class uses them. A test should check two things. takeOver on a non-automatic fan should throw exactly kFanNotAutomatic. A restore that throws inside giveUp should produce a message containing kRestoreFailedMark and the original error joined by "；".